Under the current rules the checker's classes are too coarse. A link behind a sign-in, or one a site keeps away from programs with a challenge page, looks just like a broken link. Deep links that land on a language root, an error page, another site's front page or a parked domain go unflagged. A malformed address such as one with no host is reported as a dns failure. I want separate login and blocked classes, more suspect signals, an invalid-url reason, and a --blocked filter like --moved, so people can judge which links really need fixing.

Today the current rules know ok, invalid, unknown, moved and suspect. Suspect carries signals such as front-page-redirect, sign-in-redirect, the soft-404 ones and same-as-made-up-address. The result filter can pick bad or moved results only. An address without a host, like "/relative", reaches name resolution and fails as "dns". That reason is misleading, because nothing was ever looked up. A 401 and a bot wall that answers 403 with a challenge both come out as plain failures. I am extending the end-to-end tests for the checking program so they pin down the new behaviour. The parser and filter are changing alongside: a --blocked flag that needs the current rules, and a filter keyed on a finding rather than the rot class.

For malformed URLs I add two refusals: "http:///nohost" and an IPv6 literal whose bracket never closes. Both should give status 5 with the invalid-url reason. The "/relative" line in the one-job-versus-sixteen test moves from dns to invalid-url. That keeps the point of that case, which is that a hostless link never borrows the previous link's server.

Most of the work is in the table of site scenarios. Each one needs a case that should fire and, where there is a risk of false alarms, a neighbour that should not. A redirect to "/pt-br/" counts as a front-page redirect, because a language root is a front page. A redirect to the two-letter path "/tv" must stay plain moved, so a language-code test cannot just look at path length. A deep link that lands where "/" itself redirects is a front-page redirect too. An ASP.NET-style "/Error.aspx?aspxerrorpath=" target gives error-page-redirect. A page titled "How to fix a 404 error" with a "Room 404" heading stays ok. A meta refresh to a live page stays ok. A site that serves one page for every address still checks as ok for "/index.html". "This domain may be for sale" gives parked-domain. A 401 with WWW-Authenticate gives login with auth-required. A 403 whose title is "Just a moment..." gives blocked with challenge-page. A bare 403 stays invalid with no signal.

The moved-away case needs a redirect to a different site's front page. A different host name for the same loopback server works, but the Location has to carry the server's port, which the script does not know in advance. So SiteScript replaces "{port}" in a page's header lines with the port it reads from the request's Host header. That is simpler than threading the port into the page table after the server starts. It relies on Host always carrying an explicit port, which holds for these loopback servers.

The filter counts change accordingly. The five new suspects raise --bad-only to 14 suspect lines out of 16. The other two lines are the two invalid ones, so login and blocked should probably not count as bad. --moved rises to 3 lines with the "/tv" case, and its exit code stays 1. A new --blocked run should print exactly one line, the challenge page.

The GUI test gains a 401 link and a 999 link, expected as ok and unknown icons. The tooltips there become German with the token in parentheses. That is another file's business, but the tokens must stay the same ones the usage text lists.